Opening a database takes a bare trailing boolean that says whether the target text is a "file:" URI. Call sites pass `true` or `false` and the reader cannot tell what it means. The way the target is read should be named explicitly at every call, so that a call cannot quietly mix up a path and a URI.

Today `Db::open(target, mode, bool uri = false)` ORs in SQLITE_OPEN_URI when `uri` is set. Callers such as the store's file and in-memory openers pass a literal `true`, and nothing at those sites shows what that literal controls. `OpenMode` is already an enum for exactly this reason. I want a matching two-value enum, Path or Uri, next to it, with the default staying Path so that existing path callers behave as before. A named constant or a separate `open_uri` function would also work. An enum fits the existing `OpenMode` style, though, and lets `connect` forward the choice without branching.

The implementation checks `kind == Target::Uri` where it used to test the flag. Every caller passing `true` has to switch to `Target::Uri`. `connect`'s own parameter should become the enum too, so the meaning travels with it instead of flattening back into a bool. Other callers elsewhere in the project probably need a look. No new behaviour needs a test. Existing tests that open an in-memory or immutable URI database should keep passing, which confirms URI parsing is still on.